The account-set selection dialog (账套选择) can currently be resized and maximized like an ordinary window, unlike the other fixed-size dialogs such as login and server configuration. Its creation-time column is also often too narrow, so the date is cut off and cannot be read. The dialog should behave as a fixed-size dialog at its 640 by 400 size. When the list fills, the creation-time column should widen to show its full contents, and it should never shrink below its configured width.

Right now the TFrmZangTaoXuanZe constructor only calls resize(640, 400), so the window keeps its normal frame and can be dragged to any size. The sibling dialogs are being changed to use the shared FixedDialogFlags plus setFixedSize, and I want this one to match. I'll set FixedDialogFlags in the constructor and replace resize with setFixedSize(640, 400). This dialog doesn't need WindowStaysOnTopHint, so I leave that out.

The column widths come from FillDbgrdCol, which applies whatever the Lbzd configuration holds. For the JLRQ field that width can be too small for a full timestamp, and a partial date is useless. So after FillList succeeds in FirstShow, I call a new FitDateColumn. It finds the column with DbGrd1->columnOfField("JLRQ") and returns early if the field is absent (index below zero). It then reads the current width from the grid's tableView(), calls resizeColumnToContents, and puts back the earlier width if the fitted one is smaller. That way a wider configured width is kept, and only too-narrow columns grow. I need to include QTableView and declare the method in the header.

I also have to change the FillList failure path in FirstShow. Today reject() is followed by nothing, but with new code after it, the function must return right after reject() so it doesn't fit columns on a dialog that is closing. The fitting has to run after the rows are filled, because resizeColumnToContents only measures what is loaded. A test should check that the dialog cannot be resized, that a narrow JLRQ width grows to fit its contents, that a wider configured width is unchanged, and that a missing JLRQ column does nothing.